When the saver asks a picture fit to stop, a JPEG keeps decoding to the end. A large progressive file can take a long while, and all of that work is thrown away. The request reaches the fitting code through its `aborted` field, but the JPEG decoders never receive or check it. The stop request should reach the JPEG decoder, for baseline and progressive files alike, and be checked all through the decode rather than once. When it says yes, the decode should end quickly and report that it was stopped.

Today decodeFittedFile passes rq.limits and rq.threads to decodeJpegFittedFile and drops rq.aborted, so a JPEG fit cannot be interrupted. Both decodeJpegFitted and decodeJpegFittedFile end in fitSingle on a Decompressor, which reads the scanlines through a SingleSource into fitDecoded. The Decompressor already has a progress structure with a hook, hook data and a failure message, and libjpeg reports progress as it decodes each row of input. Hooking in there covers both baseline files and every scan of a progressive file. Polling only in the scanline loop of fitDecoded would not cover the progressive case, where input scans are consumed before output rows appear.

I plan to add a trailing `const std::function<bool()>& aborted = {}` to both public functions and thread it down to fitSingle. When the function is set, fitSingle installs a small hook, askAborted, which calls it and returns the negation, so a true result stops the decode. It also writes "the decode was stopped" into progress.failure so the error says why. An empty function installs nothing, so existing callers behave as before. The JpegThreads::Several split path is left alone for now. Only the single path reaches fitSingle. The file variant still prefixes the path to the error.

The test encodes a 1600×1200 gradient as baseline and as progressive. It first decodes each with a callback that always says no and counts the calls, expecting more than ten. It then decodes again with a callback that says yes after a quarter of that count. That decode should fail, the error should contain "stopped", and the callback should have been called exactly one more time than the point where it said yes, never again afterwards.